Reading one document after another is slower than it should be. The block parser's entry and item stacks start empty on every parse, and on large inputs that means fresh pages are allocated and faulted in each time. I want successive reads on a thread to reuse room that an earlier read already had, the way the syntax tree's records already do.

Right now BlockParser builds entry_stack_ and item_stack_ as empty vectors. When recording, it reserves roughly one entry per 32 bytes of text, and at destruction it frees all of it. The syntax tree binding already avoids this for its records by keeping them with KeptRoom<SyntaxRecord>. The arena is getting a thread-local kept chunk for the same reason. I'd rather not write another hand-rolled spare here, so I'll use the shared KeptRoom<T> with take() and keep(), as read_syntax now does.

The member initializers take the kept vector, and a new destructor hands both stacks back. The declaration order has to stay as it is, because state_ refers to the stacks. The stacks still carry entries from the finished parse, so keep() probably has to clear them. Whatever size cap it applies to what it keeps still needs a look. The constructor's reserve should keep working on a taken vector. A test should pin down that a second parse of the same text reuses the capacity and that its results match the first parse.